Reading a keyset window can hang. The cursor describes the window SELECT before running it, and that description can wait on the database, for a lock for example, where neither the query timeout nor a cancel reaches it. Window reads should stay bounded by both.

Today ReadWindow calls DescribeWindow right after it prepares a new window text and limit, so before any execution. Prepare no longer describes JDBC statements eagerly, because a driver's pre-execution description may block outside the timeout and cancel path. An explicit describe right after prepare would reopen that gap. The key parameter signatures also used to come from a separate KeyTypes pass over the keyset SELECT's description, which is gone. They now have to be taken from a statement after it has run.

My plan is to describe the window SELECT after Execute, then call scs_p_TakeKeyTypes on keysetStmt from column 0. That call fills the key types only once per analysis. The exception is seek parameters (paramCols non-empty): their types are needed before sending, so there DescribeWindow stays before the execution. I still need to check that calling DescribeWindow twice on that path is harmless. Tests should cover three things: a window read against a locked row ending with a timeout or cancel rather than hanging, key types present after the first window read, and seeks with parameters still working.